The client end-to-end tests and the hostile-relay tests each carry their own helper that builds the red "Send to svr failed! Msg: …." line. Every delivery test also repeats the same loop: start a stub relay, run the client, check the exit status and success line, then parse and compare the request fields. The two failure helpers can drift apart. The repeated loops make adding a new delivery case noisy. I want the expected failure line defined once in the shared test support, and the delivery checks in the end-to-end tests expressed once, with no change to what the tests assert.

Right now the end-to-end test file has `ErrorLine`, which concatenates `kRedError`, " Send to svr failed! Msg: ", the message, and ".\n". The hostile-relay test has `Failed`, which builds exactly the same string. Both encode one fact about the client driver's output format, so they belong in test_support. That header already exports `kRedError` and `kGreenOk`. I'll declare a `FailureLine(const std::string&)` next to those constants and define it in the support source beside `RunClient`. Then both test files pull it in with a using-declaration. The hostile-relay file no longer uses `kRedError` directly, so its using for that goes away. The end-to-end file keeps its using for it, and I'll leave that as it is. Every `ErrorLine` and `Failed` call site becomes `FailureLine`. The server-order table and the unreadable-attachment test, which passes `sText.substr(0, 63)`, keep their messages unchanged.

The second duplication is inside the end-to-end file. `InstantMessageRequestBytes` and `MailRequestBytes` each declare an anonymous struct of cases and then run an identical loop. The loop builds a `CStubRelay` on `kPrimary` with `kOkReply`, calls `RunClient`, and expects exit status 0 and `kGreenOk` plus the case's ok line. It then calls `ParseFields` on the captured request, asserts `bOk`, runs `ExpectRequestHead`, and compares `vecFields`. The two loops differ in three ways. The port is per-case in the IM test but fixed to `g_wMailPort` in the mail test. The string-field count is 5 in one and 6 in the other. The mail-tail flag is false in one and true in the other.

I could parameterise the helper with a fixed port, but the IM cases genuinely vary the port per row. So I'll give the shared case struct a `wPort` member and repeat `g_wMailPort` in each mail row. That keeps one struct type, `SDelivery`, with args, port, expected fields and ok line. The field count and mail-tail flag are properties of the request kind, not of each row, so they stay as arguments to `ExpectDelivered`. I'll take the case array by reference through a `size_t N` template. That removes the manual `sizeof` division and still lets the helper iterate a plain const array.

`SCOPED_TRACE` with the case index has to move into the helper so failures still point at a row. `ASSERT_TRUE(oReq.bOk)` inside a void helper only returns from the helper. In the old inline loops it returned from the whole test, and since the loop now sits inside the helper, a parse failure on one row still stops the remaining rows from running. That matches the old behaviour, since `ExpectDelivered` is the last statement in each test. The relay is constructed per iteration, so its port binding is released between cases exactly as before.

Renaming `ErrorLine` throughout the server-order table makes some lines longer. A few entries need rewrapping, such as the "pkg size(10)" row and the "length 5" row in the hostile file. The strings themselves must not change. Other test files may have their own copies of this failure string and probably want the same treatment. I should check for any remaining literal "Send to svr failed" in the tests.

For verification, the existing tests are the pin. Every IM and mail case must still produce the same success line and parsed fields. Every error row must still match byte for byte, including the trailing ".\n". Running the full client and hostile-relay suites is enough, since no expected value changes.